The LZW encoder in this GIF writer keeps its own bit packing inside the encoder state. That covers the code width, the largest code for the current width, a deferred width reset after a clear code, a 64-bit bit buffer, and a byte counter over the chunk of gathered code bytes. The encoder wants this bit-level work pulled out into a separate unit that can be reasoned about and tested on its own. Output must stay byte-for-byte identical, and the encoder should be left with only table and hashing concerns.

Right now EncoderState mixes two jobs. One is the dictionary: children, the hash slots, nextCode and clearCode. The other is code emission: codeWidth, maxCode, clearPending, bitBuffer, bitCount, codeByteCount, and codeBytes sized CodeChunkSize + 8 so that 32-bit stores can run past the end. The static_assert that CodeChunkSize is a multiple of 4 exists only for that packer. I am moving all of the emission fields into the packer header under writing/, which I include here. The encoder keeps only the codeBytes buffer, now sized CodeChunkSize + PackerOverrun. That way the packer, not this file, says how far it may write past the nominal end. I keep the buffer inside the state instead of giving the packer its own allocation, because the state is probably allocated once and reused, and the chunk size is still a whole number of sub-blocks.

The width logic needs care. After a clear, the width has to go back to initialWidth only once the clear code has been written at the old width, and the step to a wider code has to happen at exactly the boundary the decoder expects, including staying at 12 when nextCode reaches CodeLimit. That rule now belongs to the packer. I also drop slotZeroTaken. It looks like bookkeeping that followingSlots and zeroKeySlot can replace, but I still need to check every site that read it before I trust that.

Every function that touched bitBuffer, codeWidth or codeByteCount has to call the packer instead, and the flush at end of image must still write out the partial final byte. Tests should check byte-identical streams against the old output for min code sizes 2 through 8. They should cover streams that fill the table to CodeLimit and then clear, and chunks that end exactly on CodeChunkSize.